The payload code carries its own private copies of things the rest of the project already does elsewhere. It has its own JSON member readers with lenient coercion, its own JSON dump settings, and its own file-extension check for images. It also pulls in the store and crypto headers only for the clock and base64. I want payload reading and writing to follow the same shared rules as the other JSON readers, and the image/file detection to live with the media code. The payload module should stop reaching for the current time itself. What gets written and read must not change.

Today the payload file defines several helpers in one place. dumpPayload calls dump with compact output and the replace error handler. asciiLower and mediaKindOf classify a file name as "image" or "file": they strip the directory at the last slash or backslash, take the final dot, and compare the extension case-insensitively against gif, jpg, jpeg, png and webp. numOf, intOf, strOf and memberOf read members leniently. A missing member, a non-object, or a wrong type reads as zero or empty. intOf maps NaN to 0, clamps at plus or minus 2^63, and truncates toward zero. readPayload is built on these, and the payloadDelete(seq) and payloadClear() overloads call nowMs, which is the main reason store.h is included here.

The session reader has its own typed member helpers with an error callback. JSON member reading is moving to a shared reader with a strict mode that reports mismatches and a lenient mode that just skips them. Keeping a second hand-written lenient reader in the payload file would let the two drift apart. So I'll have readPayload use the shared reader in lenient mode, reading text and integers into the Payload fields. Because k and n arrive as base64, I read them into local strings first and then run mustB64 on them, as before. A non-object or unparseable input still returns nullopt before any member is read.

The risky part is keeping the lenient semantics exactly. I need to check that the lenient reader's integer path keeps what intOf did: non-numbers become 0, NaN becomes 0, values at or beyond 2^63 clamp, and fractions truncate. I also need to check that its text path leaves the output empty for a missing, null or non-string member. Payload is default-constructed, so "leave untouched" and "set to empty/zero" come out the same only if the Payload defaults are empty and zero. I should confirm that in the header. For dumping, I'm switching to the shared dump function. I have to make sure it still produces compact output with no spaces and replaces invalid UTF-8 rather than throwing, or the expected strings in the write tests will break. The comment about sorted members stays true because we still use plain nlohmann::json.

The time-stamping overloads go away rather than being kept with the clock moved somewhere. A payload builder that reads the clock is awkward to test, and it drags in store.h. Callers will pass sentAt explicitly. Every call site of the one-argument payloadDelete and the zero-argument payloadClear needs a look, and those callers have to supply nowMs() themselves. The declarations in payload.h have to go too, along with mediaKindOf and the num/int/str/member helpers if they are declared there.

The file-kind logic moves next to the media code under a file-oriented name. Anything that called mediaKindOf needs updating, probably including the message-sending path that fills ty for images. The base64 helpers are leaving the crypto primitives for a header of their own, so this file should include that header for mustB64 rather than crypto_prims.h. The array, cmath and limits includes become unnecessary here.

For tests, the round-trip and alphabetical-write tests should pass unchanged, and that is the real check that dumping is the same. The test that checked current-time stamping goes away along with the overloads. The extension test should keep all its cases, mixed case, directories named like images, Windows paths and double extensions, but point at the relocated function. I'd also want read tests for wrong-typed members, a huge or NaN-like seq, fractional numbers, and missing k/n producing empty bytes.